The code that opens the game's window (GL attributes, video flags, the mode call) lives only inside the engine's video-mode setup. A bare-window start-up baseline, or anything else outside the engine, cannot open the identical window without copying that code, and copies drift. The window setup should be shareable so comparisons stay fair.

Today `CGameEngine::SetVideoMode` does everything inline. It requests 8-bit red, green and blue, a 32-bit depth buffer, double buffering and a 32-bit buffer size. It builds `m_VideoFlags` from `SDL_HWSURFACE | SDL_OPENGLBLIT`, adding `SDL_FULLSCREEN` when `m_Settings.m_Fullscreen` is set. It then calls `SDL_SetVideoMode` with the settings' width, height and bits per pixel. None of that can be reached without building an engine. A start-up floor that means "the same window with nothing else" would have to duplicate it, and any later tweak to an attribute would silently skew the comparison.

I'll move the attribute setup and the mode call into a small window module that takes the settings. It will also expose the flag computation on its own, because the engine still keeps `m_VideoFlags`, and the value it stores must be the one the window was opened with. The engine keeps its own null check and the error message built from the mode, so failure reporting stays where it is. Whatever bare-window program serves as the floor probably needs a look so it calls the same routine. A test should pin down two things: the flags include fullscreen exactly when the setting asks for it, and the stored flags equal those used for the open.